Two MainWindow helpers have names that hide what they do. `RequestRender` sounds like it only asks for a repaint, but it also recomputes the sky moment before marking the frame dirty. `ReadClock` sounds like a harmless read, but it changes the window's observation time. Readers and callers are misled, and a call site can easily repeat or leave out a moment update. Both helpers should carry names that state their effect, with no change in behaviour.

Today `RequestRender` calls `UpdateMoment`, sets `needsRender` and invalidates `hwnd`. `ReadClock` is called wherever the time must be current: window creation, `OnTimer`, `ApplySettings`, `StepTime`, `ReturnToClock`, `TurnToName`, `ShowObjectInfo` and `ShowTonight`. Its body is elsewhere. From those callers it probably writes `config.observationTime` from the system clock when `useSystemTime` is set, so it sets state rather than just reading it. The names hide both side effects, and that shows at call sites. `LoadMinorBodies` calls `UpdateMoment` and then `RequestRender`, which updates the moment again. Several other places pair a clock read with an explicit `UpdateMoment`.

I will rename the two helpers and leave their bodies alone. Splitting the moment update out of the render request would also fix the naming, but it would change behaviour at every call site at once. A pure rename can be reviewed mechanically. Every caller has to move in the same step: this file, the info, find, time-stepping and satellite code, and the declarations in the header. The redundant `UpdateMoment` before the render call in `LoadMinorBodies` is now easy to see and should get its own look. Behaviour should not change. The project has to build with no old names left anywhere, and existing tests of the minute timer, time stepping and returning to the clock should pass unchanged.